Calls from one script routine to another still go through the general by-value path even when the callee has a small frame and every argument is a local or constant scalar of the right kind. That path costs time in tight recursive code. Such calls should be cheaper, and recursion, argument conversion, string results and exceptions must behave exactly as they do today.

Today `callByValue` builds a `FrameSlots` for every by-value call, converts each argument and runs the body under a `CallGuard`. I plan a narrower fast path, `callScalars`. When every argument is read in place with the parameter's exact type, every local starts as a scalar and the frame fits within `FrameSlots::kInline` cells, it copies the scalars into caller-provided `Storage`, runs the body, and destroys the cells on the way out. When an argument's type does not match `AsIs`, it returns false before it has made anything that needs destroying. The same storage is then passed to `callByValue`, which does the conversion. That is why `FrameSlots` has to take its storage from the caller instead of holding it inline.

The test has to pin down the risky cases. Recursion must work, since each call keeps its own storage on the native stack. An Integer passed to a Double parameter (`Half(I, I)`) must fall back and still print 1.5!. A string must be left in a Variant local both when the routine returns normally and when it raises. The raised message must reach the caller's `except` block, which shows that the raise passes through the cleanup that frees those strings and calls `leaveCall`. The expected output is 2.5!, 1.5! and "none left". The frame probably holds five cells, which is under the inline limit.